The device-loss tests confirm the main window's error text, but nobody can see how the window actually looks when a camera, or the scale and axle meter, drops out. We want a screenshot of each of these failure states, for visual review and documentation.

In NoFramMainDevicesTest, ALostCameraIsNamedAndItsPictureIsMissing checks that the view reads "相机连接中断", that its pixmap is null, and that the info line names the first camera. Then it sends VehicleOut. SerialDevicesThatHangUpAreNamedAndComeBack hangs up the scale and the axle meter and waits until info() reports both. Both tests check only text and widget state, so the rendered window in these states is never recorded. The fixture already has a grab(w, name) helper; I should check that it writes a PNG of the widget. Using it matches how other window images are probably produced, so I would rather not add a separate screenshot routine.

Timing is the edge case. For the camera, I take the grab right after the info assertion and before VehicleOut, while the lost-camera state is still on screen. For the serial devices, I take it right after the waitFor succeeds and before the weight field is checked or cleared. The existing assertions still define correctness, and the grab adds only an artifact, so I need no new expectations.